On the HUB-3A tab the input boxes are often too narrow for the text their fields can hold, so a fully typed IBAN, reference or name scrolls out of sight. Some captions are also cut short, and controls can crowd into each other or past the panel's edge. Each box should be wide enough to show as many characters as its field accepts. Every caption should show whole, every control should sit inside the panel, and no control should cover another, whatever the style and font metrics are.

As I understand the HUB-3A tab now, its panel holds many direct child widgets: captions, LineBox inputs with a typing limit, and other controls. Their sizes look set without regard to how much text each field allows. The panel is probably sized by fixed numbers rather than by font metrics, so on some styles or fonts a box's visible text area ends up narrower than its limit, and a label's text runs past its width. Neither shows up until someone types a long value or uses a different font, so I need a test that catches it.

I'll fix the sizing in the tab's layout code and pin it down with a WindowLayout test. The test shows the window, switches the "PageControl1" tab widget to index 2, and collects the widget children of "Hub3aPanel", asserting there are more than 20 so it can't pass on an empty panel. Measuring a box by its geometry width would overstate the room, because the frame and the line edit's inner margins take some of it. So I ask the style for the SE_LineEditContents rect, filling a QStyleOptionFrame the way a line edit does with PM_DefaultFrameWidth as lineWidth. I then subtract a fixed text margin of 2 on each side, which probably matches what QLineEdit keeps internally. What remains must hold typingLimit repetitions of 'W', a wide glyph, so the check leans toward the worst case rather than average text.

Boxes with no typing limit are skipped, since nothing bounds what they should show. Captions must be at least as wide as their text's advance. Every control's geometry must lie inside the panel's rect. Every pair of controls must not intersect. The failure messages name the offending object, and for overlaps both objects, so a failure points straight at the control to fix.